The tests for turning photos upright only check the output's dimensions or our own idea of each EXIF orientation. They never check that the pixels end up where an independent tool would put them. A mirrored or wrongly rotated thumbnail could pass as long as its width and height come out right.

I want a test that runs all eight EXIF orientations on a picture whose quarters are easy to tell apart. It should compare our upright thumbnail against what ImageMagick's auto-orient produces. When ImageMagick is not installed, the test should skip rather than fail.

The existing test PhotosAreMadeTheWayTheCameraWasHeldWhenAsked exercises TurnUpright, but it only looks at what our own code writes, such as the size read back through written(). Nothing checks the actual pixel layout against a reference that comes from outside our code. A transform that swaps a rotation for a transpose, or flips the wrong axis, would keep the dimensions right and slip through. I want an independent reference, and ImageMagick is the obvious one. convert's -orient sets the EXIF tag by name, and -auto-orient then applies it, so I can produce the expected picture for each of the eight orientations without relying on our mapping.

The source image needs to show any turn or mirror clearly. Four solid quarters (red, lime, blue and white) work well: every non-identity orientation moves at least two of them, and solid colours survive JPEG compression and resizing with little error. I build the image with convert at 160x120 per quarter, so the whole picture is 320x240 and not square. A non-square source also catches transposes. For each orientation I set meta.orientations for the file, run process with Thumbnail, and read the written size. Then I resize the reference to exactly that size with the "!" suffix, so the comparison is pixel for pixel and measures placement only, not scaling policy.

To compare, I use ImageMagick's compare -metric RMSE. It prints the absolute value followed by the normalised value in parentheses, and it writes to stderr, so I redirect 2>&1 and parse the number after the first '('. If there is no parenthesis, I return 1.0 so the check fails loudly instead of passing silently. A threshold of 0.08 allows for JPEG noise at the quarter boundaries. A misplaced quarter gives a much larger error than that.

Running a command and capturing its output already happens inside exiftoolSays using popen and fgets. Rather than duplicate that, I pull it out into a small outputOf helper placed before the new test, and have exiftoolSays call it. Its behaviour stays the same.

Edge cases: the test skips when convert -version fails, because CI machines may lack ImageMagick. Making the source must succeed, so that is an ASSERT. Each reference overwrites the same reference.png inside the test folder, which is fine because each loop iteration is self-contained. The failure message includes the orientation number so a wrong case is easy to identify. The orientation names must follow the EXIF order 1 to 8: TopLeft, TopRight, BottomRight, BottomLeft, LeftTop, RightTop, RightBottom, LeftBottom.